When the window cannot open, the programs print one German sentence: "Es ließ sich keine grafische Anzeige erreichen", followed by whatever DISPLAY and WAYLAND_DISPLAY hold. That sentence is wrong in several cases. It lists X and Wayland variables even when Qt was asked for a different platform. It never says which platform was tried or what Qt itself reported. For a misspelt platform name it does not list the platforms Qt does know. A platform such as linuxfb, which starts but finds no framebuffer, gets no clean message at all: Qt aborts at the first window or crashes. The sentence should name the platform and the display variable that matters for it. It should also give Qt's own reason, without Qt's advice to reinstall. This applies to both programs.

Right now holdWhileStarting keeps every message Qt sends while QApplication is being built. On the first QtFatalMsg it prints a fixed sentence and exits with kNoDisplay. The text in the parentheses comes from whichDisplay. That function lists WAYLAND_DISPLAY and DISPLAY, whichever are set, or says neither is set. It never checks which platform Qt was asked to use. So with QT_QPA_PLATFORM=wayland the user may get told about DISPLAY, which does not matter here. The held notes also carry Qt's actual reason, such as "could not connect to display :87" or the wl_display failure, and all of that is thrown away.

Before building the application, I will work out the requested platform the same way Qt does. The -platform (or --platform) argument wins. If it is absent, QT_QPA_PLATFORM applies. If that is empty too, I assume xcb. I store the result in a global, because the message handler has no other way to reach it. whichDisplay then looks only at the variable that belongs to that platform: WAYLAND_DISPLAY for anything starting with "wayland", DISPLAY for anything starting with "xcb". For every other platform it returns nothing. Using a prefix match lets options after a colon, like "wayland-egl" or "xcb:…", still count. Other platforms read no display variable, so saying nothing about one is better than guessing.

For Qt's reason I go through the held notes. Notes in category qt.qpa.plugin are only Qt's "Could not find…" and the advice that goes with it, so I drop their text. I only record whether "Could not find" appeared, since that means the platform name is unknown. Every note that is not debug or info I keep, trimmed and without a final full stop, and I join them with "; ". When the platform is unknown, the fatal message itself holds "Available platform plugins are: …". I quote that list back as "Qt kennt sie nicht, nur …" and cut off the trailing full stop. This handles the misspelt-platform case without writing my own list of plugins.

The sentence moves into a [[noreturn]] function that both exit paths share. It names the program and the platform in »…«, then adds the details in parentheses only if any are non-empty. I use QString and convert with toLocal8Bit, because the German umlauts now live inside a QStringLiteral. The second exit path handles a platform that starts fine but has no screen, such as linuxfb with a missing fb device. There Qt raises no fatal error while starting. It only fails later at the first window, or a widget crashes when it asks for its screen. So right after the handler is restored, I check QGuiApplication::screens().isEmpty() and end through the same function, passing an empty fatal message. I do this before heldNotes is cleared, because qtsReason still needs the held list. That is how the "Failed to initialize screen" warning ends up in the sentence.

Edge cases: "-platform" given as the very last argument has no value, so the loop stops at argc−1 and falls back to the environment. An unknown platform combined with a fatal message that does not contain the list falls back to the ordinary reasons. If no warnings were held, the parentheses show only the display variable, or disappear entirely.

The tests for bad arguments should check what the sentence names. An unreachable X display should show »xcb«, the DISPLAY value and "could not connect to display :87". A linuxfb on a missing device should show its full platform string and "Failed to initialize screen". Wayland without a compositor should show »wayland«, WAYLAND_DISPLAY and "wl_display". A misspelt "waylnd" should show "nur" and "xcb". Between them the cases need to cover both programs, and each must still exit with status two and never let "Qt platform plugin" through.